Several sources no longer match the project's formatting style, and the engine corpus test is one of them. Its header comment has lines that run past the column limit. A few statements are wrapped differently from how the formatter would lay them out: the relationship target resolution, the list of engine-written relationship types, and the reopening of the appended package. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The sources should be brought into line with the formatter so it leaves them untouched. Nothing about what the code does should change.

The corpus test's opening comment has two sentences that overflow the column limit. One runs from the end of the description of method B into "The folder is the first argument…". The other is the closing sentence about parts that nothing reaches. In reachableParts, the ternary that picks partKey(target) for a rooted target, or partKey(folder + target) otherwise, is split over three lines although it fits on one continuation line after the assignment. In writtenByTheEngine, the braced list of relationship suffixes makes the range-for header too long. In the appending step, the openZipPackage call built from the read QByteArray is also over the limit. None of this is a defect in behaviour; the file simply does not match what the formatter produces, probably under the project's format configuration.

I would rather run the formatter than wrap these lines by hand. Hand wrapping tends to disagree with the tool on where to break, and the next format pass would undo it. The same pass also reaches other sources. There, one-line function bodies such as megabytes, partName, xmlNeedsNamespaceWork and the LoadBudget members are expanded to full blocks. Constant string tables are realigned into columns, and trailing comments are aligned. Over-long namespace pairs in strictToTransitional are split, and an aggregate in a sheet-check test is broken one field per line. So the work is a tree-wide reformat, not a one-file touch-up.

The edge cases are in what a reformat might change by accident. Comment reflow must keep every word and its order, only moving line breaks. That matters for the header, which documents the GATHERLY_CORPUS and GATHERLY_CORPUS_KEEP usage. String literals, including the Korean messages, must stay byte for byte the same. Only the breaks between tokens may move. The ternary keeps its exact condition: a non-empty target whose first character is '/' or '\\'. The suffix list for engine-written parts must keep all six entries.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the build succeeds, and the existing tests pass unchanged. The corpus test still skips without a folder and reports the same figures with one. A fresh formatter run over these files should produce no edits, which is the real check that the reformat is complete.